The T-SQL parser misses two errors. "REVERT garbage" parses without complaint instead of pointing at the stray token. "CREATE PROCEDURE p AS" followed by GO, with an empty body, is not reported as a missing statement at GO the way an empty IF body is. Both should give precise, positioned errors.

Right now tsql_statement sends REVERT, DISABLE and ENABLE to parse_tail_statement, the same path used for SEND and RECEIVE. That path probably takes whatever tokens follow, so "REVERT garbage" never fails. I'll give these three their own parser. REVERT accepts only an optional WITH COOKIE = @variable and otherwise ends. DISABLE and ENABLE must be followed by TRIGGER, and the rest of the statement stays on the tail path, since its name lists and ON targets vary. SEND and RECEIVE keep parse_tail_statement. The test should pin "Expected: end of statement, found: garbage" at Line 1, Column 8.

For the empty body, parse_tsql_routine and parse_trigger_header only set no_terminator_ after AS. Nothing marks that a statement is required there. I'll record governed_at_ = pos_ at that point, which probably reuses the mechanism behind the existing IF/WHILE "Expected: a statement" errors; that needs a check. The AS EXTERNAL NAME branch returns before this, so it is unaffected. A function that starts its body with BEGIN or RETURN and has no AS reaches the same spot, so it is covered too. The new test expects "Expected: a statement, found: GO" at Line 2, Column 1 for "CREATE PROCEDURE p AS\nGO".